The link code treats every serial port as if its bytes took time on the wire at the configured baud rate. That holds for real UARTs (ttyS, ttyAMA) and USB-serial converters (ttyUSB). It does not hold for CDC-ACM modems, USB gadget serial or pseudo-terminals, which pass data at bus speed and ignore the line rate. We need a reliable way to tell, for a given device path, whether it really clocks bytes at the line rate. Anything that is not a tty line, or that cannot be examined, must count as not clocking.

The port listing already reads the kernel's tty driver table under the test roots. It uses that table, together with a sysfs check for ttyS entries, to decide which ports to offer. So the driver table is the natural place to answer the question. I will stat the device path, take the major and minor of st_rdev, and find the table entry whose major matches and whose minor range covers the minor. Its driver name and device prefix then say what kind of device it is. I prefer this to matching the path name: a symlink or an oddly named node still resolves to the right driver, and the roots let tests swap the table in.

The kinds that clock are the serial driver for /dev/ttyS, usbserial for /dev/ttyUSB and ttyAMA. The acm driver (/dev/ttyACM), g_serial (/dev/ttyGS) and the pty drivers do not. Every failure answers false: an empty path, a path that does not exist, a character device with no matching entry such as /dev/null, and a major that matches while the minor falls outside the listed range. The entry "4 64-111" pins down a different case: a major that is not its driver's. I also have to be careful with the minor range field, which can be a single number or a lo-hi pair.

For the test I need a real character device, and a PtyMaster's slave is one whose major I can read with major() from sys/sysmacros.h. Rewriting the driver table between calls with that major lets the same node act as each driver in turn, covering every kind both ways. I then check the non-line cases against a table that would otherwise say "serial".